A result row currently carries only the final status of a test: level, word and icon. It does not say which findings decided that status. The window and the command-line report need to show the reasons behind each test's status, so those deciding findings have to travel with the row.

ResultRow holds a translated caption, its key, a level from 1 "Fail" to 5 "Pass", the status word and an icon index. The status comes from the analysis, but the findings that set it are dropped before the row is built. Anything that shows a row can only give the verdict, not the reason. I'm adding a Findings member from base/Finding.h to ResultRow. I'll note in the comment that the status is the one set by the last deciding finding. This keeps the row self-describing and avoids a second structure that would have to stay in step with the rows.

The defaulted operator== now compares findings too. Findings therefore needs equality, which I still need to check in base/Finding.h. Row equality in tests will also become stricter. The analysis code that fills rows has to store the findings. The JSON report, which now lives in the report namespace, probably wants to emit them per row. A test should pin down that a row's level matches the last finding in its list.